When no revert is armed, "Revert Last Changes" reloads the folder at once and silently throws away any names typed but not yet applied. That is surprising and loses work. The command should ask the same reload question "Reload" asks before it drops unapplied edits. If the user declines, everything stays as it was.

Today EditorSession::RevertLastChanges, when revertFolder_ is empty, just calls LoadFolder on the current folder, arms an empty revert and returns Reloaded. It never checks editor_.AnyNameChanged(). So typed names vanish, including names a first revert just put back as edits. The "Reload" command already asks kReloadQuestion through the view's ConfirmReload. The revert path skips that question. The session must not show dialogs, so I'll have it report back. With edits present and no consent, it returns a new AsksBeforeReload outcome and does nothing else: nothing is reloaded and revertFolder_ stays empty, so a second press asks again. It also takes a RevertReload parameter that defaults to KeepEdits. With DropEdits it calls ForgetPendingEdits(folder), as the confirmed "Reload" does, and then reloads.

The view asks and calls again with DropEdits. I'll factor the message box out of ConfirmReload into AskToReload so both commands share it, and add the new enum value to the switch. Existing tests that expected Reloaded with edits present change to AsksBeforeReload. The new tests pin down four things: declining keeps the names, consenting clears the pending edits and arms the revert, reloading with no edits asks nothing, and the GUI shows exactly kReloadQuestion.